The viewer control's library carries its own copy of the logger and needs to open that copy on the same log file the process uses. The only way to create the logger today is the exported C entry point, which returns nothing, so callers can't tell whether a logger was created.

Today PXInitLogger takes g_lifeLock and returns silently in three cases: a null path, a logger already present, or CXmlLogger::Create failing. Otherwise it adds the four kDefaultSections starting at LOG_SECTION_PELLIX and publishes the logger with a release store. PXAddLoggerSection sits beside it as another extern "C" export. Any module that links this code also picks up those C exports. A module with its own copy of the logger would rather call a plain C++ routine and learn whether it got a logger. So I am turning the body into CreateProcessLogger. It returns false on each early exit and true after the store. PXInitLogger becomes a thin export over it, and PXAddLoggerSection moves out of this file. Both probably belong with the library's other exports, which still needs a look.

An existing logger counts as false, not success, so the caller can tell that it did not create one. The null-path check still comes before the lock. Tests should pin down several things. It returns true once and false on a second call. It returns false for a null path. The four default sections are registered. After DestroyXmlLogger, it returns true again.